When a work window's read cannot be made, the user gets nothing. This happens when the server is unreachable, the session has ended, or the server refuses the query. The list simply stays empty, and the failed command is only written to the developer memo on the main window. Users should be told why, with the same connection and session-expired messages used everywhere else, or with the server's own text when a read is refused. Work windows also depend directly on the main window, so they cannot be exercised against a connection of their own. That needs to change so this behaviour can be tested.

Today a WorkWindow is built from its class name alone. Everything else it needs, it reaches for statically. There is a static session(), and the connection is the main window's sckiTotal, which throws std::logic_error before the main window exists. The right comes from the main window, and the menu item comes from a free function, MenuItemOfWindowClass. When OpenRemote cannot open a read, the main window only puts the command into Memo1 through setCommandMemo. The user sees an empty grid with no reason given. In tests I cannot hand a window a second connection to fail, because the window always goes back to the one global place.

I want the window to work with what it is given: a context carrying the session, the member's connection, the menu-item and right lookups, the month check and an error reporter. The main window builds that context once from sckiTotal and its own services. Those are the menu entries for the item lookup, menuTag for rights, fbMagamChk for the month lock, HandleApplicationError for reporting, plus opening and finding child forms. The window registry hands the context to every window. I prefer this to keeping the statics and adding a swap-in hook. With statics, tests would still share one global connection and could not run a window against an address that is down. A two-argument context, session plus connection, is enough for the editability and Enter-key tests, which use an empty session and an offline connection.

For the refusal itself, the connection gets a read-refusal report callback next to the command memo. The main window points it at HandleApplicationError, so the memo still gets the command and the user now gets a message. Connection failures and an expired session probably arrive as thrown data errors, not refusals. So the window needs guarded(), which runs an action and reports what it throws through the context. Both routes end at the same handler, and the captions and texts come from the shared constants in DataErrors.h.

One ordering issue follows from this. Work windows now hold references to a context and connection owned by the main window. The main window's destructor therefore has to delete the MDI subwindows first, before the lookup environment is cleared and the members go away. Every window constructor changes to take the context, and so do the usage example in the header comment and test helpers like TypesWindow. The menu-item checks in menuRightOfTheWindowsItem move to context.menuItemOf. They now run after login, because the context comes from the shell.

The new data-driven test covers three cases. For "server gone", I point a fresh connection at a closed local port with a 300 ms connect timeout so the test stays quick. It should show both connection error texts under the connection caption. For "session ended", I log in, keep the token, log out and put the token back, so the server sees a token that is no longer valid. It should show the session-expired text under its caption. For "read refused", I select from a table that does not exist. It should show the server's own "relation ... does not exist" message under the application title. For every case the test wires the connection's refusal report to the context's reportError, as the main window does.

The test must pin the exact messages in order, each with its caption, through PromptScript. It must also show that OpenRemote returns false and that the record set is not left active. That way an empty list never passes silently as a successful read.